The helper functions in the dialog code, which close a window, centre it on the work area and run a modal loop, use snake_case names. The public functions next to them, such as ShowMessageBox and ShowAboutBox, and the surrounding classes use PascalCase. This mix makes the file read inconsistently and goes against the project's naming convention. The helpers should follow the same PascalCase style as the other functions. Their behaviour must stay exactly as it is: same modal loop, same centring, same close handling.

The file defines three internal helpers: close_window, centre_on_screen and run_modal. close_window hides the window passed as user data. centre_on_screen places the window in the middle of the screen work area. run_modal makes the window modal, centres it, shows it and waits on the FltkWindowThread until the window is hidden or the thread is terminating. ShowMessageBox and ShowAboutBox both wire close_window as the callback for their OK button and for the window itself, then call run_modal. The only thing wrong is the naming: every other function here, and the public API, is PascalCase.

I will rename them to CloseWindow, CentreOnScreen and RunModal, and update every call site in the same file. That covers both dialogs' callback registrations and run_modal's own call to the centring helper. I am renaming rather than adding PascalCase wrappers, because keeping both names would leave the inconsistency in place. I am keeping the British spelling "Centre" so the name still matches what the function does and how the code already spells it.

These helpers look file-local, so the rename probably stays inside this file. I still need to check the project for any other references, such as a header declaration or another translation unit, before I call it done. Because the callbacks are passed as function pointers, any missed spot will show up as a compile error rather than changed behaviour. No behaviour changes, so no new test is needed. The existing dialogs should still open centred, run modally, and close from both the OK button and the window's close control, and a build plus a quick manual check of the message box and about box confirms that.